Some discrete plug-in parameters carry no value texts. The master bypass is one. For these, users can only type raw numbers, and the range description never lists the words the host shows, such as "Off" and "On". Typing those step names should work as a value, and the help text should list them.

Right now ReadParameter fills in the info, the default text and the automatable flag. A discrete parameter whose numValueTexts is 0 leaves no record of how each step reads, so RangeText and ParseParamValue have nothing beyond numbers to offer. I ask the plug-in for its text at each step through ValueText, at normalized k/(numSteps-1). I store each text with the step's real value, minValue plus normalized times the span. That lets the parser return a value in the parameter's unit. I keep it to numSteps between 2 and 64 so a huge step count doesn't trigger hundreds of calls. If one step's text fails, I skip that step and keep the others.

HostParameter needs a stepTexts vector of value–text pairs. RangeText should leave out any step whose text is just Number(value). The parser should match on the case-folded text. Tests should check that "off" resolves on the master bypass, and that numeric step texts don't show up in the range description.